The debit-note document search dialog builds its own four ad-hoc tool buttons for first/previous/next/last. Other list screens are being given a shared record navigator. This dialog should use the same navigator, so record movement looks and behaves alike across screens and the grid still follows the current row.

Today TfrmDekontBelgeArastir builds its record movement by hand. A local lambda creates four QToolButtons labelled "|<", "<", ">" and ">|" and stores them in Ilk, Onceki, Sonraki and Son. Each button calls first, prior, next or last on the dataset, but only when the dataset is open. After the move it selects the grid row at recNo() if that is not negative. The picker, the code lists and the invoice attachment screen are moving to a shared RecordNavigator, which replaces VeriGezgini. Keeping a private copy here means it drifts in look and behaviour from the rest.

So I swap the four button members for one RecordNavigator* DBNavigator1 and drop the QToolButton forward declaration and include. The navigator owns the movement. I connect its moved signal to select recNo() in DBGrid1, keeping both the isOpen guard and the recNo() >= 0 guard. I still need to check whether the navigator itself ignores clicks on a closed dataset, as the old buttons did. Anything that referred to Ilk, Onceki, Sonraki or Son, such as tests or callers finding the buttons by object name, needs updating. A test should confirm that moving with the navigator selects the matching grid row, and that nothing happens before a search opens the dataset.